On the planning form, the figure boxes accept only 4 digits and the position box only 9. A figure written into the table by another program, such as 1234567 or -3, is cut short or comes back as 0 when the row is saved again. Stored figures should survive a resave untouched.

In TPlazas::creaPanel each figure box is capped with nMaxLength(4), on the belief that the reports keep a figure in a smallint. The column is an int, so I raise the cap to 10 for the figure boxes and for txtidPuesto, which is at 9 today. textosCifras keeps a box's text only when SoloDigitos accepts it. That probably rejects a leading minus, so -3 read from the table is saved back as 0. I switch to a whole-number match that allows an optional minus. An empty box still counts as 0, as its exit would have made it. I keep lNumeric, so typing stays restricted to digits.

A test in the puestos suite should pin this down. Pasting quotes, newlines, a NUL, € or -1 must leave a box unchanged. 5000 digits must stop at 10. After a resave, v5 and v10 keep 1234567 and -3. In this demo test I only sort the includes alphabetically and rewrap one long assertion, matching the formatter's ordering in frmPlazas.